The single-instance hand-over works only on Linux. A later start finds the running instance, hands over its sources and exits, but this relies on an abstract-namespace Unix socket. On Windows there is no such channel, so a second start cannot reach the running one. The program is being ported to Windows, and the same hand-over should work there, with the same untrusted-message checks and limits.

Today InstanceChannel keeps its listening end as a plain int file descriptor, with -1 meaning "not listening". isListening() compares it with zero, and serve() takes a connected socket as an int. All of this assumes POSIX sockets. On Windows the natural equivalent is a named pipe under a name made from the user and the session file, and a pipe is a HANDLE, not an int. I could sprinkle #if JUCE_WINDOWS through the header, but that would leak platform types into it, and the ported headers elsewhere probably avoid that. So I declare two private nested classes, ListeningEnd and Connection, and define them per platform in InstanceChannel.cpp. The member becomes a std::unique_ptr<ListeningEnd>, isListening() checks for nullptr, and serve() takes a Connection&. The class comment should say that Linux uses the abstract-namespace socket and Windows a named pipe, and that both live in the .cpp.

Since unique_ptr holds an incomplete type here, the destructor has to be defined in the .cpp, which it already is. The message format stays as it is: arguments each followed by a NUL byte, parsed like a command line, refused whole if invalid. The same-user check on both ends, the maxMessageBytes cap and the deadline need Windows counterparts too, probably by checking the pipe client's token and the server's identity. Tests should cover the hand-over between two starts with the same session, no contact between different sessions, and rejection of oversized or slow messages on each platform.